The file list in the image library dialog draws its grid lines with a style sheet border on every item. Unlike the other lists in the program, this probably doubles the lines between cells and can change how selected rows look. The image library should draw grid lines the same way the rest of the program does. The grid-line helper should also be usable on its own, without depending on the shared dialog pieces.

Today ShowGridLines lives with the shared dialog helpers. It installs a TGridLinesDelegate that lets QStyledItemDelegate paint first, then draws a palette Mid line along each cell's bottom and right edge. The selection therefore keeps the palette's highlight colours. lvFiles in TfrmImageLibrary does not use it. Instead it sets a "QTreeView::item { border: 1px solid palette(mid); }" style sheet, which puts a full border on every side of each item. That probably gives doubled lines between neighbouring cells, and a style sheet on items may alter the selection painting.

I move the delegate and ShowGridLines into their own platform/GridLines unit, so an editor like the image library can include just that. I drop the QAbstractItemView, QPainter and QStyledItemDelegate includes and the forward declaration from the dialog helpers. The dialog helpers header includes the new header, so existing callers that reach ShowGridLines through it should keep compiling. I still need to check that the new source file is added to the build. Then lvFiles calls ShowGridLines instead of setting the style sheet. A check should confirm that a selected row in lvFiles uses the palette highlight and that each cell gets a single bottom and right line.